Empty case tables are guarded in several different ways across the test suite. Some tests assert on the rows they read, one helper only flags a missing or empty file, and another wrapper exists just for this. A table that exists but has no rows can slip by. I want one consistent guard so that a table with no rows always fails the test.

Today the make-all bad-input test reads bad_input.tsv through dataRows, then runs ASSERT_FALSE on the result before looping. Other tests do the same, and some use a separate caseRows wrapper that calls EXPECT_FALSE. Inside dataRows the only check is on the raw text being empty. So a file that holds text but yields no rows (probably comments or blank lines only) slips past dataRows itself, and is caught only when the caller remembers to add its own guard. I will move the check in dataRows to after parsing and make it test rows.empty() with ADD_FAILURE. That covers both the missing file and the rowless one in a single place. Then caseRows can go.

With that in place, this test can loop straight over dataRows("bad_input.tsv") with no local assert. One difference to accept: the ASSERT stopped the test, while ADD_FAILURE lets it continue. That is harmless here because an empty loop does nothing. The mp_reader, command_lines, layer and dbf tests should get the same treatment, and any other caller of caseRows still needs a look. A test would point dataRows at a rowless table and expect exactly one failure naming it.